When the screensaver daemon runs us as a hack, it passes the options from our descriptor, such as --fps, --no-clock or --music-volume 20. Today those are silently dropped, so whatever a user picks in the daemon's settings app has no effect, and a typo or an out-of-range value goes unnoticed. The hack should honour --fps, --clock, --music, --sound, --vsync and their --no- forms, plus --music-volume, --sound-volume, --speed and --jump-interval (one or two dashes). Each applies for that run only. Anything unknown or out of range should be refused with a clear reason. The hack should also know when it is drawing into a settings app's preview pane rather than the real blank.

Right now Read_Hack_Request walks the arguments looking for only two things: --root/-root, and --window-id/-window-id with the value after it. It ignores every other argument. If the request is valid, it returns a Hack_Request that holds nothing but the window id as "0x" hex. So the descriptor's options reach us and vanish. The request also keeps no record of whether the window came from --window-id, which is what a settings app's preview uses, or from --root.

I want the parser to turn each recognised option into a behaviour key the engine already understands: fpsch_on, clock_on, music_on, sound_on and vsync_on for the switches; music_vo, sound_vo, speed_vo and camjump_vo for the numbers. The result travels as one string like "clock_on=0;music_vo=20" in a new Run_Settings field, which the engine lays over the settings file for that run without touching the file. Two small tables, one for switches and one for numeric options with their bounds (10–99, 10–99, 0–7, 3–100), keep names, keys and ranges in one place, and the error text can quote the range. I collect values in a QMap keyed by behaviour key. That makes the last occurrence win, and it emits keys in sorted order, so the output string is deterministic and easy to test.

Option errors need care. This function is also consulted when the command line is one of our own modes (/c, /p, /a). Stray dashes there must not turn into an error about hack options. So I parse options as I meet them, wherever they sit relative to --root. I keep only the first error, and I report it only after the checks that decide this really is a hack request. Only arguments that start with a dash and are longer than two characters are tried as options, so a bare "-" or a two-character one like "-x" is still passed over. A numeric option with nothing after it is refused with the range sentence alone. A value that is not a base-10 integer or falls outside the bounds gets the range sentence plus the offending text. That covers "fast", "20.5", "9" and "101". Unknown names, including something like --gamma that belongs to the daemon, get a message listing what the hack accepts.

For the preview pane, I set a Settings_Pane flag in the --window-id branch alongside root. XSCREENSAVER_WINDOW with --root leaves it false.

The header has to grow the two fields and a doc comment listing the options. The hack-mode runner then has to forward Run_Settings to the engine and use Settings_Pane, together with the monitor the window sits on, to decide whether this copy stays silent. The engine side needs a function that applies such a string over the loaded behaviour settings and ignores keys it does not know.

Tests should pin down several things:
- No options yields an empty string.
- A mixed two-dash example, and a one-dash run through every option, produce the exact sorted string.
- Repeats resolve to the last value.
- --window-id sets the pane flag while --root does not.
- Each refusal carries its message: unknown option, --gamma, below and above range, non-number, fraction, missing value.
- "/c --bogus" without run mode still gives no request.